The view settings (view angle, turn speed, smoothing, the centred-lens switch) can only be changed in the advanced sheet. The ordinary settings sheet should offer the same view controls, together with the window switches for keeping on top and starting with the session. Reset belongs to the advanced sheet, so the settings sheet should show these controls without the reset pill.

Today SettingsControls always builds a reset pill wrapped in a Hug, keeps a pointer to it in reset_, and hands it out through reset() as a reference. To reuse the controls in the settings sheet without reset, I give the constructor a bool offerReset that defaults to true, so the advanced sheet's existing call needs no change. Only when it is set do I build the pill and add it. I could add the pill anyway and hide it, but not building it is simpler, and callers can then tell from the pointer that reset is not there.

When no pill is built, reset_ stays null, so the accessor can no longer return a reference. It becomes a Button* that is null when reset is not offered. The existing tests then read reset()->bounds(). A new settings-sheet test should check that view().reset() is nullptr while the chips still show the record. update() does not touch the pill, so it needs no guard.